The command-line tool's report gives only one line per file. It says that a file was cleaned, but not what was taken out of it. Users want two more things. One is a readable mode that lists, under each file's line, every piece the file loses, in the user's language. The other is a machine-readable mode that prints one JSON object per file on standard output and nothing else there, so scripts can consume it. Both must also describe a dry run correctly, reporting what would happen. The counters, the status and any summary text must stay off standard output whenever JSON is chosen.

Today CliView takes the file-type choice, the two streams and a progress flag. It prints report lines and the summary lines on standard output, and the counters and final status on standard error. It has no notion of report form. I want one enum for the form, with values Lines, Explained and Json, passed to the constructor, rather than two separate booleans. With one value, "explain and JSON both on" cannot be expressed, and cliMain picks JSON first when both options are given. Defaulting the parameter to Lines keeps existing callers unchanged. I also need the language, because piece lines come from pieceLine in the chosen UiLanguage. I add setLanguage, with Russian as the default to match the untranslated engine text, and setDryRun, because the JSON object has to say whether the run was only a dry run.

The engine will call a new RunView hook, fileExplained, with the path and the JobResult. In Explained mode I print each piece under the file's line, indented by two spaces. In Json mode I print the jsonLine for the file. In Lines mode I print nothing. In Json mode reportLine returns at once, since the object already carries everything. runEnded sends the summary lines to standard error instead of standard output in Json mode, so standard output holds only the objects. The counters and status already go to standard error. The GUI view also has to implement fileExplained. cliMain has to treat explain or json as a report and tell FileCleaner to collect explanations, since the pieces are read through result.explanation.

Tests should check that in Json mode standard output contains exactly one line per file and no summary, that Explained mode prints the indented pieces after each file's line, that dry runs appear in the JSON, and that Lines mode output is the same as before.